Several operations can quietly end up on the wrong item on servers that keep some names in another form, for example names with odd characters, blanks at either end, or bytes that are not UTF-8. An upload can overwrite another file that the server takes the name for. A folder on the way, or the root itself, can resolve to another folder. A newly made item can be handed an id that leads to a different entry. Every such case should fail with a clear reason and leave the server untouched. Files that only their folder can name should also report their time to the second.

Today an item this object makes is recorded with NoteMade(folder, name), and its id comes from IdOf on the server path. Nothing checks whether the folder's listing would give that id to this item or to another one. When two entries show alike, or a twin's "%XX" form is also listed, the host can end up with an id that reaches the wrong item. Upload writes to the name without asking whether the server maps it onto a file it keeps under another name. Create, move and upload also send paths through folders whose names a server may store otherwise, with no check that those folders are really listed under the names we use.

I want one rule behind all of this: an id either leads back to exactly its item, or every operation refuses it with 23 and a reason. So I am replacing NoteMade with MadeId. It returns the id the folder's listing gives the item, listing the folder again when the id name stands for something else there. It returns false when the id would name another item. MadeRecord takes extra and reports failure through a new Unnamed, which logs the problem and sets the reason. Upload then uses MadeId in place of NoteMade plus IdOf. A stored file that no id can name apart is left where it is, and the header says so. Deleting it would be wrong, because it is the user's data and it was stored as asked.

Before anything is written, FolderNamedAsListed walks every name on the way to the folder, starting with the root path's own last name as seen from the folder above it. It only checks names that MayBeStoredOtherwise flags, and requires each to appear as a folder in its parent's listing. That helper probably moves to command_text.h so both files can use it. Results are cached in namedFolders_ under leftoverMutex_, so the walk does not list the same parents again on every upload. If a parent cannot be read, the check skips that name and leaves the command's own reply to decide. SFTP skips the check entirely, since it sends names as bytes. For the root, ItemInfo returns 17 when the check fails, because a server that keeps the root under another name would answer about some other folder.

TakesNameForAnother covers the overwrite case. It applies only when the name is absent from the listing taken by WatchNames. It sends MDTM through a new AskAbout, and a "213" reply means the server takes the name for a file it keeps otherwise. Upload then refuses with 23 and writes nothing. AskAbout builds its commands with NameCommandPaths, so a path holding "~" is sent from within its folder. It also saves the pending failure text, because a refusal there is an answer to a question and not the failure of the operation.

I am also correcting GetFileInfo. ItemInfo currently sends any item whose command path is not kWhole straight to InfoFromParentListing, so it gets only the listing's minute or day precision. That routing now goes through FtpGetInfo, which takes the listing record and then, for a file, calls ModifiedFromFolder to get MDTM from within the folder. If the server gives no time there, the listed times are kept. The GetChanges comments also need updating. The rest of a name holding a line break is joined to the entry whose name its first part shows, and entries no id can separate are passed on with ids that every operation refuses.

Tests should cover these cases. An upload whose name the server maps onto an existing file returns 23 and leaves that file unchanged. A folder on the way whose name has a trailing blank and is not listed returns 23 for create, move and upload. An unlisted root gives 17 from GetFileInfo. Two entries with the same shown name get ids that return 23. A file only its folder can name reports seconds from MDTM. SFTP behaviour stays as it was.